Several driver entry test suites each keep their own private table of simulated device models. Those tables are the wave removal race, the start allocation failure, and the status-thread and ASIO-stop refusal tests. Each table repeats its own wrappers around the usbsim fixtures, spells model names differently ("uac1" here, "Uac1" there), and drops models inconsistently. The suites should draw from one shared list of models so that every suite covers the same devices with the same names. A model added once should then reach every suite.

Right now the wave removal race file builds its own Models array of removal_race::Model entries. It has local helpers: Uac1, which adds a "USB Headset FW" string at index 0x50 to uac1Headset, plus Uac1Asio, N3w8 and Q7k2. It names each gtest case with an inline lambda. The start allocation failure test does the same thing with its own ModelCase struct, a PrintTo and capitalised names. The refusal tests hand-pick status-pipe and ASIO subsets. The e2e header keeps yet another copy of the named headset. The copies have drifted: the names differ, and the allocation test has no asio-chip entry.

I am moving the list into one header in the entry tests, device_models.h. It will hold a DeviceModel with name, describe and flags such as asio and statusPipe. It will also hold a DeviceModels array, a DeviceModelsWhere filter, a ModelName name generator and NamedUac1Headset. Each suite then instantiates from DeviceModels, or from a filtered subset, and uses ModelName. I make removal_race::Model an alias of DeviceModel rather than keeping a parallel struct. Keeping that struct would only bring the drift back. The rig's use of make becomes describe, and its PrintTo goes away, which probably means the shared header supplies one. In this file, the local helpers and the table go, and the instantiation uses the shared list.

The shared names have to be valid gtest identifiers and unique, because ModelName feeds them straight into test names. The filtered subsets must keep the models the hand-picked tables held. Asio covers the asio chip and uac2Asio. The status-pipe set must not include n3w8. Running each suite and checking its instantiated case names against the old coverage pins this down.